Today a catalogue icon does only one thing: a click starts the program, or fetches it first if it is missing. Someone who wants to update, reinstall, check or open a program's folder, or take it off the stick, has no way to do that from its icon. Each icon should have a menu, opened by a right click, the Menu key or Shift+F10, that offers these actions. Removing a program should ask first, say what was kept, and say plainly why nothing was deleted when that happens. All of these texts must be translatable like the launcher's other texts.

buildTextKeys returns the list of text keys, each paired with a note that tells translators where the text appears and what its placeholders mean. The new icon menu and the removal messages need entries here. Without them, translators would probably get no context, and the keys might be missing from whatever checks use this list. I am putting them in one block after the drive-letter messages and before MsgUpdatedTo, under a comment that names the three ways the menu opens.

The menu items follow the window's existing pattern. The item's object name is its text's key, so the keys are mnuProgStart, mnuProgUpdate, mnuProgReinstall, mnuProgCheck, mnuProgOpenFolder and mnuProgRemove. The notes have to say when each item means something. Update appears only when a newer package is named, and it keeps files the user changed. Reinstall fetches the package again. Remove asks a question first. These six keys also form an accelerator group in the translation checks, so translators must choose distinct accelerators for them. I leave that to the group itself and do not repeat it in the notes.

For removal, the notes must describe each message box exactly. The question is Yes/No with No as the default, because MainWindow::confirm passes QMessageBox::No. Every removal text uses %1 for the program's caption. For MsgRemovedKept and errRemoveFailed, a list of files follows, one per line. For errRemoveBadRecord, a reason follows. errRemoveNoRecord covers programs installed by an older launcher that kept no file list, and errRemoveRunning covers a program that is running. In three of the four warning cases nothing is deleted; the exception is the partial failure case. A test should check that every key looked up through actionTextKey, and every key the removal code uses, appears in this list. It should also check that each text's placeholders match its note.